This source file does not match the project's formatting rules. Several signatures and statements run past the column limit: the declarations of `str_to_module`, `str_to_package` and `install_names_to_modules_and_packages`, and the `value_or` line in `install_modules`. The short `bold` helper sits on one line where the style expects a full body. Please bring the file in line with the formatter's output, together with the rest of the module, so a formatting check passes and later diffs show only real changes. Behaviour, messages and function signatures must stay exactly the same.

The file compiles and behaves correctly. Its layout simply disagrees with what the formatter produces. Several long signatures carry the return type and the first parameter on one line and align the next parameter under the opening parenthesis, which pushes them past the width limit. The same holds for the `std::optional<std::string>` returns of `str_to_module` and `str_to_package`, and for the two-parameter line of `install_names_to_modules_and_packages`. In `install_modules`, the declaration of `files` from `requirements_files.value_or(...)` is also too long. The `bold` helper is a one-line function body, which the current style apparently no longer allows.

I want to apply the formatter rather than re-wrap lines by hand. Hand wrapping would drift again on the next edit, and the related header and sibling sources need the same treatment. For the long signatures the formatter puts the return type on its own line and then aligns parameters after the function name. For `install_names_to_modules_and_packages` it keeps the call-style break after the parenthesis and gives each parameter its own line. One case looks odd: the "Additional packages to install" message already fit within the limit, but the formatter prefers to break after `bold("packages") +`. I'll accept its choice rather than fight it, because a hand-tuned exception would just be undone by the next run.

The main risk is a change that is not purely whitespace. String literals must keep their exact contents, including the leading and trailing spaces in " to install: ", because users see those messages. No default argument, parameter order or `const&` qualifier should move. The header declarations have to be reformatted in the same pass so that declarations and definitions look consistent. The other sources in the module need the same pass. Any non-layout edit elsewhere, such as switching `count(...) != 0` to `contains`, needs a look to confirm the project's language standard supports it.

No new test is needed, because behaviour is unchanged. The existing tests for name resolution and the install flow should pass unchanged, and that confirms the point. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so CI can enforce the style from now on.